Today the settings page can only show how many synced files a change to the ignore rules would take off the server. That single number covers only ignore rules, not file-type changes. It is not broken down by folder, and the user's yes is not kept with the save. A folder whose collection changes gives no choice about its existing server copies either. I want the preview to list, per folder, the copies that would go, with examples, and to report global patterns that match nothing. A save should then carry the user's answers: which removals were confirmed, and whether to move or leave copies. That way the user is not asked again or surprised by the next run.

Right now `PreviewIgnoreRemovals` merges the folder list into a copy of the current config and applies the controls. It then walks every usable folder's synced records, counting those the folder's ignore rules exclude, and returns one `int64_t`. It ignores `FileTypes` in the input even though a narrowed type list also drops files from the server. It gives no per-folder breakdown. Nothing ties what the user saw to what the next run does, so the run's delete guard asks again. There is also no path for a folder whose `CollectionID` changes: its old copies just sit in the old collection, and the new one gets fresh uploads.

I want the preview logic out of `App` and into a sync-side `sy::PreviewRemovals(store, config)` that returns a `RemovalPreview`. Each folder in it carries a count, examples and a key, and the preview also lists unmatched global patterns. The app method becomes a thin wrapper, now also merging `input.FileTypes`. The engine's walk should share the same file-type fallback through `FileTypesOf`, so the preview and the run agree on what is excluded. The key should come from the same hash the delete guard uses, which is why `HoldKey` moves out of the anonymous namespace. A confirmed key then means "exactly this set of paths".

On save, `SetConfig` gets `applyAnswers(input, before, now)`, called after the config is saved and before background services start. For confirmed removals I recompute the preview against `now` and release ahead only the folders whose key still matches what the client sent. A different set means the records shifted, and the run should ask normally. That is the reason to re-derive rather than trust the count from the client. For `MoveCopies` I look up each folder by path in `before`. If it exists there with a different collection, true calls `BeginMove` with the old collection, which the engine later picks up through `Guard.MoveFrom`. False calls `ForgetCopies` and logs how many stay behind. A path with no previous folder, or with an unchanged collection, is skipped.

Because answers are computed against current records, a run in progress could change them underneath. So, under `lifecycleMu_`, I refuse the whole save with "sync already in progress" when answers are present and `runs_->Active()`. A save without answers stays allowed. If saving succeeds but applying answers fails, the config stays written. I still start background services and then return a wrapped error saying the settings were saved but the answer about server copies was not kept, so the page can tell the user honestly.

Other parts follow. `ConfigInput` gains the two maps. `ParseConfigInput` reads `confirmedRemovals` (string values) and `moveCopies` (booleans), failing on wrong types. `ToJson(RemovalPreview)` sums a total for the page. The header comments change, and the engine adopts moved copies before the folder run and finishes the move only after a clean, uncanceled run with no failed files.

Tests should pin down several things. A matching key releases removals and a stale key does not. Answers during an active run are rejected, and a save without answers still passes. The move answer only acts when the collection actually changed. A file-type change appears in the preview. The JSON parser rejects a non-object map or non-string/non-boolean values. A failed answer still leaves the settings saved.